The element-set parser's results are plain ints. The enum of named codes converts to int silently, and every function that reports a result takes or returns int: ElementSetMessage, ParsedSatellite's code, and the slot-installing ParseElementSet and FindElementSet. Nothing stops a caller from passing any number, comparing a code with an unrelated integer, or mixing these codes with other ints. The results should become a distinct type that does not turn into an int on its own. The numeric values and the messages must stay the same. Callers and tests should name results under that type.

Today ElementSetResult is an unscoped enum with an int base. Its enumerators have the k prefix: kElementsOk, kChecksumError, kLine1StartError and so on, plus kElementsFileMissing and kSatelliteNotFound. None of the signatures use the enum. ParsedSatellite stores its code as an int, and Failure takes an int. InstallParsed, both slot-installing overloads of ParseElementSet and FindElementSet, and ElementSetMessage also take or return int. So the enum works only as a set of named integers. A message lookup given any stray number compiles and falls through to the default empty string, and a caller can store the code in any int.

I plan to make it an enum class and use it everywhere an int stood for a result. The alternative of keeping the plain enum and only switching the parameter types would still let values convert to int without a word, and the scoped names read better anyway. I'll drop the k prefix because the scope now does that job: ElementSetResult::Ok, ElementSetResult::FileMissing, ElementSetResult::SatelliteNotFound, and so on. I'll keep the explicit values 0, 2, 10 through 13, 100 and 101 so that any code that logs or maps the numbers still sees the same ones.

One edge case needs care. Line1FieldError and Line2FieldError are aliases equal to Line1StartError and Line2StartError, and they must stay aliases, not become distinct values. ElementSetMessage has no case for them, so an epoch or non-finite field failure reports "Format Error in Line 1/2" only because the values match. If I added cases for them, the switch would get duplicate labels and fail to compile. I'll keep the default branch returning "", since a scoped enum can still hold any value cast into it. InstallParsed's rule stays as it is: clear the slot on a parse failure, and leave it untouched when the file is missing or the satellite is not found.

In this file the change is mechanical. I'll retype Failure, InstallParsed, ElementSetMessage and the two slot overloads, and rename every enumerator at its use in ParseElementSet and FindElementSet. One checksum line gets too long, so I'll wrap it. The header's ParsedSatellite defaults to ElementSetResult::Ok, and its ok() compares against that.

Other files change too. The config loader has to pass ElementSetResult::FileMissing and SatelliteNotFound to ElementSetMessage, and it must hold FindElementSet's result in an ElementSetResult rather than an int. Other code still needs a look: WritePropagateListing, MakeTrueSatellite, Sky::AddSatellite and AddSatelliteFrom appear in tests compared against the scoped values, so their return types probably have to become ElementSetResult as well. With an enum class, any leftover int handling will fail to compile, which shows me where the rest is.

The tests should pin down each result at its source. That means Ok for valid NOAA 15 lines, SatelliteNotFound for a name the file does not have, FileMissing for a missing file, and ChecksumError for a corrupted line-2 check digit, all compared as ElementSetResult values so that an int return no longer compiles. A test of ElementSetMessage that checks both field-error aliases map to their line's format message would catch anyone making the aliases distinct.